Some lines in the Brio setup dispatch code run past the project's column limit. One is the two single-line dispatch branches in PostToBrio, and another is the one-line lambda for the first-generation write-back in TBrioSetupDispatch::Run. Related Brio sources and tests have the same problem. These lines should be rewrapped to match the formatter's style so that format checks pass and diffs stay clean. Behaviour must stay exactly the same.

PostToBrio tries a dynamic_cast of the DeviceFamily to BrioFamily and then to BrioMaFamily. It forwards the matching job and the done callback to PostDriverJob, and it returns false when the family is neither. Each of the two branches is written as one long line. In Run, the TpyreonBrio lambda that assigns *written from TBrioSetupWriteBack::Write is also on one line, while its TpyreonBrio_mA sibling is already split across lines. The cause is overly long lines, not logic. So the fix is to break the long lines the way the formatter would. I put each return on its own indented line under its if, and I open the first lambda's body onto its own line so the two lambdas look alike. I deliberately add no braces and do not restructure the casts, because that would go beyond formatting.

The same wrapping is needed in the loop-maintenance PostDriverJob call, the form header, and the test files, which include the reordered QFrame include and the wrapped test table rows. Nothing changes semantically: the move semantics, the cast order and the false fallback all stay the same. The existing dispatch and write-back tests should keep passing as they are. A format check is what would catch this problem coming back.